In the print preview window, hovering over a toolbar button shows an internal lowercase key such as "first", "goto" or "info" as its tooltip. Users should instead see a plain description of what each button does, for example "First page" or "Go to page".

Right now the addButton lambda in the frmPreview constructor passes one string, key, to two places. It is stored with setData and handed to tbToolBar_ButtonClick, and it is also used as the tooltip. That is why hovering shows words like "previous" or "print" rather than readable text. The key has to stay as it is, because the click dispatch probably matches on those exact strings. So I won't change the keys into nicer words. I'll add a separate tip parameter to the lambda and pass an explicit description at each of the seven call sites, for indexes 1, 2, 4, 5, 7, 12 and 14.

The placeholder widgets have no tooltips to worry about, so nothing else in the toolbar changes. A test should build a small preview and check each button's toolTip() by index against the exact expected text. It should report the index on failure, so a mismatch points straight at the button. Two pages is enough to create the dialog.